Converting label keys costs more than it should. For every key, the scanner calls the function that checks the key as a label name and builds its lookup key. That function lives in another translation unit, so each key pays for a full call, even though most names are short and end within the first sixteen bytes. I want the common short name handled with no call at all, and everything else to behave exactly as it does now. No first byte of a key should be accepted or refused differently, and "__name__" must still be refused.

Today label_name_keyed is an ordinary function. Under SSE2 it has a fast path. When from is 0, at least sixteen bytes are readable and kTables.label_first accepts s[0], it runs not_label_bytes_16 over those sixteen bytes. If that finds a non-name byte, the name ends there: the bytes before it are masked into a word, byte-swapped into the key, and checked against "__name__". In every other case it falls through to keyed_any, an out-of-line helper in the anonymous namespace. The fast path is cheap, but the scanner still has to call the function to reach it. For names this short, the call's setup is a real share of the work.

The obvious fix is to move label_name_keyed into the header as an inline function. The catch is the first-byte check, because kTables is private to this file and the header cannot use it. Exporting the table would tie the header to the table layout. I'd rather get the same answer from the mask I already compute. If bit 0 of bad is clear, s[0] is a letter, a digit or '_'. If s[0] minus '0', taken as an unsigned byte, is also 10 or more, it is not a digit. Together that leaves exactly [a-zA-Z_], the first-byte class of a label name, assuming label_first encodes that class, which I should confirm. The SSE comparison also handles high bytes correctly: as signed values they are negative and fall outside every range, and OR-ing in 0x20 does not make '@' or '[' through '^' look like letters. I also have to keep the check that bad is nonzero. If all sixteen bytes are name bytes, the name runs past the window and must go the general way, as it does now.

Whatever does not take the fast path goes to the general function. That function has to become visible outside this file, so keyed_any leaves the anonymous namespace as label_name_keyed_any and is declared in the header. Its body stays as it is: it refuses a bad first byte when from is 0, scans the name, builds the key and refuses "__name__". Because it now checks the first byte itself, sending leading digits and other bad first bytes to it costs nothing in correctness.

Several helpers move along with it. not_label_bytes_16 and is_reserved_label_name go into the header as inline functions. swap_bytes, a plain word utility, belongs next to load_little_endian in the words header, which the label header now includes. The label header also needs cstring for memcmp and emmintrin.h under SSE2. The local copies in this file have to go, or they will clash with the header's versions.

Checking the other edge cases: the fast path only runs when from is 0, so label_name_from-style continuations still take the general route. The length guard uses end - s >= 16, the same as before, so the unaligned load never reads past the buffer. When the name is eight bytes or longer, the key is taken from the first eight bytes unmasked, which matches the current behaviour.

The test should walk every first byte from 1 to 255 and follow it with "ab" and a long value. That way the name ends inside the sixteen-byte window and the inline path decides it. Letters and '_' must be accepted. Digits and other JSON characters must be refused as bad names. Backslash must be refused as not JSON, since "\a" is no JSON escape. Bytes below 0x20 and bytes at or above 0x80 must be refused as not JSON. This pins the first-byte logic that replaced the table.